When a startup configuration is applied, its focus settings (focus mode, focus distance and autofocus range restriction) are set right after the camera becomes active. At that point the camera is not capturing yet, because the SDK's start has not begun it. Camera controls only work while the camera captures, so these settings can fail to take effect. The startup focus should reach the camera once it actually captures: on the first start, on a start while already running, and on a start after a stop.

Right now `applyStartupConfiguration` makes the matching camera active. Then, outside the module call, it calls `setFocusMode`, `setFocusDistance` (only when the distance is above 0) and `setAutoFocusRangeRestriction` straight away. The controls only work while the camera captures, and capture has not begun yet, so these settings come too early. The Apple camera module already sees each sample in `update`. I want the iOS camera module to have a public method, `applyAtNextSample`. It hands settings to a one-shot hook that runs on the camera's next sample, before that sample becomes a frame. A later call replaces any settings still waiting. I'll use an atomic flag so that a sample with no pending work takes no lock.

The settings run on the lifecycle queue, and the manager may already be gone by then. So the closure holds a weak reference, which means the manager has to derive from `enable_shared_from_this`. Any refusal gets reported back through the manager from that closure. The destructor comment needs to say it also waits for a sample's settings. The test should check that the focus reaches the camera on the first start, on a start while running, and on a start after a stop, each time with the sample that follows. It should also check that no error is logged while the settings wait for capture.